When `select` loads the tube table and the reference database cannot be read, the failure is lost. The loader now reports it as its result, and nothing here looks at that result. The command should stop with the usual database error message and the database exit code, as the other commands do.

In `SelectCommand::execute` I call `session.referenceData().loadTubes()` and discard what comes back. Then I rely on `CalcOptions::throwTableErrors` to pick up any table messages the session collected. Loaders of ReferenceData now return `Result<>`, so an unreadable database can come back only in that result. The rest of the tool is moving to `ReferenceDatabaseError` for this case. `ReferenceSource::load`, `CalcOptions::applyTo` and `ReportCommand` each check the result and throw it with the message. `cliMain` catches it and prints "pipecalc-cli: <message>" with `ExitCode::Database`.

I do the same here. I check the result inline and throw `ReferenceDatabaseError(loaded.message())` before the `throwTableErrors` call. That way, a database that will not open is reported by its own message, and the separately collected table errors can no longer stand in for it. This path isn't routed through `ReferenceSource::load` because the loader runs on the session's ReferenceData. A test should run `select` against a database that cannot be opened and check for the database exit code and that message.